The source isn't laid out the same way everywhere. Some places wrap at one width, some at another, and switch cases and brace blocks take different shapes. The code should be brought to one consistent, wider layout so that changes that really matter stay small and easy to review.

In screenName, the table of screen names inside namespace gear is a static constexpr std::array of kScreenCount string_views. It is currently packed onto three lines at a narrow width. Nearby code across the project follows the same narrow style. Multi-line case/return pairs, a QMessageBox constructor split across lines, and gtest INSTANTIATE_TEST_SUITE_P calls with the argument list pushed to a new line. I want one formatter-driven style with a wider column limit, so this table gets rewrapped into aligned columns of nine names per row.

This is purely a layout change. The order and spelling of all 25 names must stay exactly the same, because names is indexed by static_cast<size_t>(id). Any reordering would silently mismatch ScreenId values with their names. I could hand-edit only this table, but formatting everything in one pass keeps the style consistent and stops the next run from undoing it. There is no behaviour to test, so the existing suites should still pass without changes. If a test maps each ScreenId to its name, it would catch a slip in the table.